The scripted Tasks sample treats the whole note as one flat list of tasks. When the note is a Markdown file with headings, blank lines and a trailing newline, running "Open Tasks First" or "Remove Done Tasks" should change only the task lines and leave everything else exactly where it was.

The test already drives the Tasks menu on a note of bare task lines, and "Done" produces "- [x] bread\n- [ ] milk". What I need to pin down is a realistic Markdown note: "# Week", an empty line, two tasks, another empty line, "## Later" with one task under it, and a final newline. The script behind "Open Tasks First" and "Remove Done Tasks" probably splits the text into lines and rebuilds it. If so, it likely sorts or filters every line as though it were a task. That would move headings, drop empty lines, or lose the last newline. The fix belongs in the sample script's handling. I still need to look at how it splits lines and whether it joins them back with a trailing newline.

I will treat each run of consecutive task lines as its own block, sort or filter only inside that block, and leave every other line in place. This is better than sorting the whole document, which would pull "- [ ] call" up under "# Week" and mix the sections together. Edge cases: a block can shrink to nothing once done tasks are removed, the empty lines around it must stay, and the trailing newline must survive. The test sets the text property directly on the list and checks the exact strings after each action. After sorting, eggs comes before milk, and the single-task "Later" section is unchanged. After removing done tasks, milk is gone and the blank line after the block remains.